The settings panel and the player panel fill in control tooltips differently. The player looks up a command's tooltip text first and falls back to the language's text numbered like the control. Settings only uses the numbered text, so a control whose id is a command gets a worse tooltip there, or none at all. Every panel should get tooltips the same way, with command tooltip text taking priority, so users see consistent hints everywhere.

Right now PlayerLogic::AddTooltips walks the panel's child widgets and skips any without a handle or with an id of 0 or -1. For the rest it calls the file-local ControlTip, which tries KoFindCommandText and KoToolTipText and otherwise falls back to LoadResourceText(id, L""). SettingsLogic::OnWindowChanged has its own inline loop. That loop calls only LoadResourceText, skips ids <= 0, and passes HandleOf(child) straight to GetDlgCtrlID without checking for a null handle. Two copies of the same walk have already drifted apart. Fixing only the settings loop would leave them to drift again, so I'd rather have one shared routine next to the other Ko dialog helpers. It would take a window handle, apply the command-first rule, and skip any child whose handle is null or whose id is <= 0. Empty tips are not applied, so controls without a text keep whatever tooltip they already had.

Both OnWindowChanged methods then call the shared routine. The player's AddTooltips declaration goes away along with ControlTip. The language and resource_texts includes move to the helper's file, because the player no longer uses anything from them. That is worth confirming with a build. A test should check that a control whose id is a command gets KoToolTipText, that a plain numbered id gets its resource text, and that a control with no text keeps its existing tooltip. It should also check that children with no handle or a non-positive id are left alone.